Writing and parsing a GOP's extra data is slower than it needs to be. The packet index and every accessor's sequence entries are converted one entry at a time, field by field, even on little-endian machines, where the in-memory layout of these entries already matches the stored bytes. Large GOPs with many index and sequence entries pay for this on every build and every read. I want these arrays written and read as whole blocks where the host allows it. The stored format must stay byte-for-byte the same, big-endian hosts must keep working, and damaged records must still be refused.

Today `ParseBody` takes the bytes for the packet index from the reader with `r.Take`, resizes `x.tsInfos`, and then calls `MvTSInfoDecode` once per entry at offset `i * MV_TSINFO_SIZE`. It does the same for each accessor's `entries` with `MvSeqEntryDecode`. On the write side, `HSCBuildGopExtra` reserves `MV_TSINFO_SIZE` bytes per entry and calls `MvTSInfoEncode` into each slot, and it handles `MvSeqEntry` the same way. The bounds checks are sound: `Take` is given a 64-bit product of count and entry size before anything is decoded. The cost is only the per-entry, per-field conversion and the repeated small `Reserve` calls.

The need comes from the layout. `MvTSInfo` and `MvSeqEntry` are probably declared as packed structs whose fields appear in stored order, and the format is little-endian. On a little-endian host the stored bytes are therefore the memory image of the array, and one `memcpy` per array replaces the loop. I'll put this behind two small templates, one to decode an array and one to encode it. Each template chooses with `if constexpr` on `std::endian::native`: a bulk copy when the host is little-endian, otherwise the existing per-entry encode or decode function. That keeps the big-endian path identical to what runs now. This requires `<bit>`, so the build has to be C++20. I also need `<type_traits>` for a `static_assert` that the element type is trivially copyable.

I considered pointing a `const MvTSInfo*` straight into the reader's buffer and skipping the vector. The buffer offsets carry no alignment guarantee, and the parsed data has to outlive the record bytes anyway, so copying into the already-resized vector is the honest option. Keeping the loop and hoping the compiler merges it into a copy would not be reliable, because the decoders work field by field.

The layout assumption is the risky part. I'll add a `static_assert` that `sizeof(MvTSInfo) == MV_TSINFO_SIZE` and `sizeof(MvSeqEntry) == MV_SEQ_ENTRY_SIZE`. That catches padding, but it cannot catch fields being out of order, so the struct declarations still need a look to confirm they are packed and that their field order matches the encoders. Empty arrays also need care. `memcpy` with a null `data()` is undefined even when the length is zero, so both templates skip the copy when the vector is empty. On the writer side, `Reserve` will now be called with a size of zero when there are no entries, so I need to check that `Reserve(0)` is well behaved. The products `MV_TSINFO_SIZE * size()` are computed in `size_t`, and the counts are written as `uint32_t`, so their range is no wider than before.

The reader's validation does not change. The `Take` calls still ask for `count * entry size` as a `uint64_t` and return null on a short buffer, and the bulk copy only ever reads the `out.size() * sizeof(T)` bytes that `Take` has already granted. Given the size asserts, that is exactly the range that was checked.

Tests should check that a GOP built with several accessors, including one with zero entries and an empty index, produces output identical byte for byte to the old per-entry encoder. A round trip through `ParseBody` should give back equal `tsInfos` and `entries`. Truncating the record anywhere inside an index or entry array should still be refused. A hand-built little-endian byte buffer with distinct values in each field would pin down the field order independently of the structs themselves.